The test helper header that builds RIFF/WAVE byte fixtures does not survive a clang-format run cleanly. The formatter collapses the hand-aligned columns in the chunk struct and the format-tag constants. It also realigns the trailing comments in the extensible format builder. The header should pass a format check with no further edits, and the deliberate column alignment should stay readable, because that alignment is what makes the fixture fields easy to compare at a glance.

Right now `RiffChunkBytes` lines up its member types and names in hand-padded columns. The four `format_tag_*` constants are padded so their `=` signs line up. clang-format does not keep this padding; it rewrites these lines, so a format check flags the header. In `extensible_pcm_format`, the three `put_u16`/`put_u32` calls carry trailing comments padded further out than the formatter would put them. The formatter pulls those comments in to one space past the longest statement.

I want to keep the column layout where it helps the reader, which is the struct fields and the tag constants. So I'll wrap those two regions in `// clang-format off` / `// clang-format on`. For the constants, the off marker goes above the explanatory comment so the whole block stays together. The trailing comments in the extensible builder don't justify a guard, because the formatter's own alignment is fine there. I'll just take its output: one space after `put_u32(bytes, channels == 2 ? 0x3 : 0x4);`, with the other two comments in that same column. Guarding the whole file would be simpler, but it would turn off formatting for code that has no reason to be exempt.

Every edit here is whitespace or comments, so the bytes the helpers produce stay the same and existing tests need no changes. What remains to check is that the formatter reports nothing for this file. Other headers may have the same aligned blocks and probably need a look too.